The test helper that runs CLI programs lets them inherit the test runner's standard input. Now that the FTP client can prompt for a password when it sees a terminal, a program run this way could block on, or read from, whatever stdin the runner has. Programs run by the helper should see an empty input instead, so the tests stay deterministic.

Today runProgram makes a temp directory, opens "out" and "err" files there in the forked child, redirects descriptors 1 and 2 to them, and execs. Descriptor 0 is left alone, so the child shares the test process's stdin. When that stdin is a terminal, a program that asks for a password would wait for input that never comes until the kill after `seconds`. Otherwise it would read the runner's stray input. The new netrc and variable tests depend on the program finding its password only in the file, the variable or the netrc, and the separate terminal test uses its own pty, so the ordinary runs must be cut off from any terminal.

I could open /dev/null, but creating an empty "in" file in the same temp directory matches how out and err are handled, and whatever cleans up that directory probably removes it too. It has to be created O_RDONLY | O_CREAT so a read gets end-of-file right away. open and dup2 are async-signal-safe, so they are fine after fork. A test should check that a run asking for a password, with no other source, ends rather than waits.